The overflow-checked arithmetic helpers in the `checked` namespace (add, sub, mul, narrow) are shared across the icon reader and writer, the DLL layout and the text file code. They are still spelled in lower camel case, while other shared free functions such as LayOutDllImage, PeHeaderTemplate, ReadIconFile and ImageItem are capitalized. The shared path-display and progress-reporting helpers have the same mismatch. I want these helpers to follow the capitalized style everywhere they are called, so a reader can tell shared functions from file-local ones by name alone. Behaviour, error messages and results must not change.

In the DLL layout code, every size and offset goes through the `checked` helpers. groupBlobSize and directorySize combine add and mul. countResources narrows the icon count to std::int16_t and adds up the image counts. placeTables chains adds and muls to find each table's offset. roundUp adds the padding. directoryOf and fileHeader narrow to std::uint16_t. LayOutDllImage uses add, sub and narrow for the header size, the data offsets and the file length. Each call passes a description such as "the icon group's size" or "the DLL's size", probably for the overflow error.

The names are the only problem. In this file, helpers in the anonymous namespace are lower camel case: groupBlobSize, countResources, placeTables, roundUp, buildResourceTree, placeResourceData. Functions used from other files are capitalized: LayOutDllImage, PeHeaderTemplate. The `checked` helpers are used from several files, yet they look like file-local helpers. The same is true of displayPath and report in the reading and writing code. So the cross-file helpers should take the capitalized form. Member functions such as DllImage::imageCount and IconImage::byteSize keep their current spelling. I am leaving members alone in this pass.

I could add capitalized aliases and leave the old names in place, but then the codebase would have two spellings for one operation and the inconsistency would remain. A straight rename in the header that declares them, with every call site updated, is cleaner. The compiler will flag any call I miss, so the rename cannot half-succeed silently. Because the file-local helpers here already follow the lowercase convention, I will not touch them.

Each call must keep its exact form apart from the name. Some calls give the result type explicitly, such as the std::int16_t forms in groupBlobSize, countResources and the icon directory offset, and the std::int32_t forms for group IDs and resource indices. They need to keep those template arguments, because dropping them would change which type the overflow check runs in. Deduced calls such as the std::int32_t adds in placeTables should stay deduced. The description strings stay word for word, so the error text users see does not change. The order and nesting of the calls stay as they are, so the offsets and the overflow behaviour come out identical.

Besides this file, I need to update the header and source that define the `checked` namespace, which still need a look. The callers elsewhere include the DLL creation loop that narrows the machine value, TextFile::FoundPos and MatchFrom, IconImage::byteSize, placeImages and storedSize in the icon writer, and layoutRecord. In the same pass I will rename displayPath and report to the capitalized style at their definitions and at every caller: SequentialFile's constructor, ReadIconFile, ReadStoredIcon, the WriteIconFile and WriteStoredIcon family, printBuilt and printReport. A project-wide search for the old spellings should come back empty afterwards.

This needs no new test, because nothing observable changes. What matters is that the whole project builds and the existing suite still passes. That suite should include any overflow cases that check the description text and the byte output of built DLLs and icon files. Tests that call the helpers directly will probably need the same rename. Overflow tests that expect the same messages as before would confirm that the descriptive strings came through intact.